The terminal front end reads answers straight from a blocking input stream. It has no way to check whether a full line has arrived without blocking, and it cannot take an answer the user gave ahead of time. One example is a command like ":g 12" that already names the pair to jump to. Such a command should fill the next input box on its own, without asking again. Line reading should also work over a raw file descriptor, so the program can wait a bounded time for a complete line. Both need tests.

Today TerminalUserInterface holds a std::istream& and readLine calls std::getline on it. Every inputBox prints the caption and prompt, then, unless the mode is NeverAsk, shows "> " and blocks on the next line. Nothing lets a caller check whether input is ready, and nothing lets a command that already carries its argument skip the prompt. I plan to put a small line-source interface in front of the UI. The constructor takes that LineInput& instead of a stream. There is a stream-backed version so existing tests keep feeding text through a std::istringstream, and a descriptor-backed version that buffers raw bytes and splits them into lines. I prefer this to polling an istream because the standard streams give no portable way to wait with a timeout.

For answers given ahead, I keep an optional nextInput_ that answerNextInputBox sets. inputBox still prints the caption line first, so the transcript looks the same. If an answer is pending, inputBox hands it back once and clears it, and it does so before the NeverAsk check and without printing "> ". The test should pin this down: the first box returns the preset "3", the second reads "7" from the input, and the output is two caption lines followed by a single "> ".

The descriptor reader has edge cases that the test should pin down. waitForLine returns false while the pipe is empty. It also returns false when only half a line is buffered, so a partial "tw" must not count as a line. Once the rest arrives and the writer closes, readLine must still join "tw" and "o\n" into "two". It must then return the trailing "last", which has no newline, and after that report end of input. Other callers that built the UI from a stream probably need updating to wrap it.